When another program modifies the archive while a chunk is being rewritten, the readback check usually fails first. The user then gets a generic verification failure instead of being told the archive changed underneath. The archive-changed error should take precedence whenever both conditions hold, so the report names the real cause.

Today RewriteChunk flushes the output and calls CheckRewritten to read the new file back and compare it against the old one. It returns that failure immediately if the comparison fails. Only after a successful check does it call StillTheSameFile and return ArchiveError::ArchiveChanged. A concurrent patch to the archive during the copy is the most common reason the readback differs. In that case the caller sees a verification error and never learns that the archive itself moved under it.

I'll keep the CheckRewritten call where it is, store its Status, run the StillTheSameFile test first, and only then return the stored failure. The new file still gets dropped in both cases because neither path reaches commit. I'll extend the comment to explain the ordering.

A test should modify the archive during the rewrite so that both checks fail, and expect ArchiveChanged rather than the verification error. A verification failure on an unchanged archive should still return the verification error.